Deciding an animation's format from its file name still depends on Qt strings, while the encoders behind it should work on the file name as the bytes the system gives. Format detection should take those bytes and keep recognising .gif, .mp4 and .webm in any letter case, and reject any other name.

Today AnimationFormatOf takes a QString and walks FORMAT_ENDINGS, checking each entry with endsWith, a QLatin1String and Qt::CaseInsensitive. The dialog is moving to one byte string, made with QFile::encodeName, and hands it to both this check and the encoders' Begin. So the check has to take a std::string, and the header can drop its QString include. Converting the bytes back to a QString only to compare an ASCII suffix would undo that. I compare the tail myself with std::equal and a lambda that lowers both characters with std::tolower. I take the ending's length from std::strlen, because FORMAT_ENDINGS holds plain C strings. That needs <algorithm>, <cctype> and <cstring>.

The main edge case is a name shorter than an ending. I test fileName.size() against the length before stepping back from end(), so nothing reads out of range. A name that is exactly an ending still counts. Tests should cover mixed case such as "A.GiF" and "clip.WEBM", names that are shorter than any ending, a name that contains an ending but does not end with it, and an empty string, which should give nullopt.